When a conversion error message names a file, the file name is inserted straight into the friendly text, and that text is displayed as rich text. A name containing markup is drawn as formatting or turned into a link instead of appearing as typed. The file name should appear literally.

In reportError, once findErrorRow finds a row for m_lastCode, the friendly text comes from friendlyText. If carriesConversionText says the row takes a detail and detail is non-empty, the detail is substituted with arg using a fill character of a space. Since the friendly message is rendered as rich text, any angle brackets or ampersands in a file name get interpreted. The technical text is separate and goes into m_lastMessage. I am leaving that path alone here because the problem is the rich-text display of the friendly text.

The header's new escaped function in the Formats namespace is meant for exactly this kind of outside text. So I will include formats.h and wrap detail in Formats::escaped before the arg call. I will also add a comment saying the friendly text is rich text and the file name is not. I prefer this to escaping the whole friendly string, because the row's own text may contain intended markup.

A test should pass a detail containing markup, such as a name with an anchor tag or an ampersand, and check that the resulting friendly text shows it escaped. It should also check that an empty detail still skips substitution. Other call sites that insert names into messages probably need the same treatment and are worth a look.